The test sources do not match the project's formatting style. Some lines run past the column limit, table entries are wrapped by hand at points the formatter would not choose, and adjacent string literals share a line. Running the formatter over these files gives a noisy diff, which hides real edits in review and would trip any format check. The wanted outcome is test code laid out exactly as the formatter lays it out, so that a second formatter run leaves it untouched. No assertion, expected value or test case should change.

In this file, the last expectation in the start-page URL test is a single line: the call with host "h", -7 and 5, followed by its expected URL. That line is longer than the column limit. The completion classification table is wrapped by hand. Some entries break early, so the action enum starts the continuation line when it would fit on the first line. The GBK test puts its two literals, "\xD3\xCE" and the marker text, next to each other on one line. None of this affects behaviour. It only means the code differs from what the formatter produces.

I am letting the formatter decide the layout rather than choosing my own wraps, because any hand-picked break would just be reflowed again later. The URL expectation then splits after the call, with the expected string aligned under it. The table entries fill the first line up to the limit and carry the rest over, so "marker without the c" and "marker in capitals" break after the action and not before it. The GBK string moves to its own indented lines, one literal per line. The other test files probably need the same treatment in the same pass: indented access specifiers, the main header included before gtest, and long stream chains and regex constructions broken up. That keeps the style consistent across the test tree.

The one real trap is the GBK literal. It has to stay as two separate literals. A hex escape consumes every hex digit that follows it, and the marker text begins with "c", which is a hex digit. Merging the literals into "\xD3\xCEclient..." would silently change the bytes. The test depends on exactly those two lead bytes before the marker, and the expected cut of "e|http://g/" follows from them. The reflow puts the literals on separate lines and keeps them separate, so the bytes stay the same.

Nothing about the tests should change. The URLs, the table rows with their names, inputs, blank flags, actions and game URLs, and the byte-cut expectation all stay as they are. I will check that the suite still builds and passes with the same test names, and that a second formatter run produces no changes. I will also look closely at every wrapped string literal so that no literal was joined or split in a way that alters its value.